Today the operating-system socket code lives inside the sync module. It is bound to sync's wire layer: its TCP stream is a wire ByteStream, failures come back as sync Status sentences, and byte views use the crypto type. Anything outside sync that needs plain TCP or UDP sockets would have to pull in sync, wire and crypto to get them. I want the socket layer to stand alone as a platform facility, with no dependency on sync, that reports plain system errors. Sync should keep its current behaviour on top of it.

Right now TcpStream derives from wire::ByteStream and overrides read_exact and write_all. These return Status built from wire::end_of_stream, wire::io_failure or ok_status, and write_all takes crypto::ByteView. UdpSocket::send_to also takes crypto::ByteView. So the lowest layer knows about sync's error sentences and crypto, which is the wrong direction for the dependency. Address types were in the same sync::net namespace, along with on_own_network and clean_name. Those two are sync policy, not platform, so they stay behind in sync.

I am moving the file into trekmoor::platform and making TcpStream a plain class, with copying deleted and no virtual overrides. read_exact returns a std::error_code. A clean close by the other side is not a system error, so I report it through a bool& ended out-parameter with the error left unset. That keeps the three outcomes distinct: all bytes came, the stream ended early, or the system failed. The old code told them apart with Status values. write_all and send_to take std::span<const std::uint8_t>, which a ByteView should convert to, though I still need to check that. I also need <utility> for std::move.

Callers need adapting. Sync probably gets a net::TcpStream wrapper that holds a platform stream and implements ByteStream, mapping ended to end_of_stream and error codes to io_failure. The accept loop and the tests wrap accepted streams with std::make_unique<net::TcpStream>(std::move(...)). Forward declarations alias net::Waker to platform::Waker. Tests should pin down three things: write_all now returns an empty error_code on success, a half-written frame still reads as "The connection was cut off.", and a peer closing mid-read sets ended without an error.